Today a script can free a component while that component is still in the middle of something, such as a control delivering one of its own events (the script's OnClick handler calls Free on its own button or form) or a form showing modally. The object is deleted at once, and the code still running on it then works on freed memory. The wanted behaviour is that freeing a busy component, or one that owns something busy, puts the destruction off until the work ends. Freeing it again in the meantime must do nothing. Anything not in use should still go at once.

Right now TObject::Free is a plain non-virtual `delete this`. The script-side FreeObject strips the object's event adapters and then calls Free. Nothing records that a component is partway through work of its own. When a handler frees its own control, the dispatch code above it unwinds into a dead object. I want Free to become virtual. The TComponent override deletes at once when nothing is in use. Otherwise it sets freePending_, queues the handle in a process-wide list and calls a FreeDeferred hook, so that a control can, for example, hide. A second Free returns early because of the flag. Being in use means busy_ > 0 on the component, or on anything it owns, checked recursively through components_. Freeing an owner destroys its parts, so the owner has to wait for them.

Busyness is counted through an RAII TBusyScope. When its count drops to zero and something is pending, it walks the pending list. I keep handles in that list, not pointers, because a marked component can die by another route, for instance its owner deleted from host code. In that case handles::Find returns null and the entry is dropped. One deletion can free others or end their use, so after each delete the walk restarts from the start. Entries whose component is Destroying are skipped. The scope itself also checks, by the handle, that its component is still alive before it touches busy_, so a component deleted mid-scope is left alone. Descendants get MarkDestroying so that handlers run from their destructors cannot free them a second time. FreeObject should stop removing adapters up front and leave that to the destroy observer, so that destroy events still fire.

The test should pin down four cases. An owner freed while its part sits in nested scopes stays pending and alive after the inner scope ends. It goes once the outer scope ends. A repeated Free is harmless. A component deleted directly under a scope makes Alive() false, and the scope's end does no harm.